The forward scan (ScanToNextPacket) and the backward search (FindLastPacket) each decide for themselves whether a candidate offset holds a whole packet. The two copies of that check have already begun to differ in small ways. I want one shared definition of "a complete, valid packet that fits before a given end", so that both directions always accept and reject exactly the same candidates.

Right now both scans run the same chain on each candidate. They read the head with ReadHeadAt and require HasMark. They require totalLength to be at least kPacketOverhead and the packet to end no later than end. Then they read the trail at candidate + totalLength - S_kvfPacketTrail::kSize and pass both halves to IsValidPacket. The copies have drifted apart. ScanToNextPacket casts totalLength to std::int64_t before the bounds comparison, and FindLastPacket does not. FindLastPacket also splits the chain over two ifs. Any future rule for what counts as a packet would have to be made in both places. I am moving the chain into a private member, ReadPacketWithin(position, end, head), declared next to the other read helpers. It fills head and returns true only for a complete packet with a trail that agrees. I keep the cast form.

The short-circuit order has to stay as it is. The bounds test must come before ReadTrailAt, so a trail is never read past end or at an offset computed from a length below the overhead. Both call sites go on skipping rejected candidates with continue. They set head and m_pointer only when the candidate is accepted.

Tests should run both scans on the same data. Cases to cover: a packet that ends exactly at end is accepted, one that ends a byte past it is rejected, a length below kPacketOverhead is rejected, and a head with a mark but a trail that does not agree is passed over.